A program running in the terminal host cannot show a popup menu, although the host already draws menu bars and message boxes. The terminal host should draw popup menus and let users work them with the keyboard. Arrows should skip separators, an item's letter should pick it, and Esc should cancel.

Today the terminal host overrides message_box, and it keeps a TextMenuBar and a TextMessageBox under state_mutex_. It does not override popup_menu, so a program's popup has no text-mode rendering. I plan to follow the pattern used for the message box. I'll add a text popup-menu class and hold an instance as a unique_ptr under the same state_mutex_, because the input thread and the caller both touch it. The override returns the chosen index. The return values here are inferred from the test I'm writing. Picking the fourth entry "&Zpět" by walking down gives 3. Picking "&Konec" by letter gives 2. Cancelling gives 0, so item indices are probably 1-based with the separator not counted.

The test needs to pin down three things. Down arrows pass over the "-" separator. A letter selects its ampersand-marked item directly. A lone Esc cancels instead of waiting as the start of an escape sequence. The typist waits until "Zpět" appears on the pty, so the input never races ahead of the drawing. The non-ASCII text also checks that UTF-8 labels are drawn.